The window background is a noise pattern that repeats every 64 pixels. Each time the window opens or changes size, we generate and keep a full-size image of it. For a large window that is a lot of work and memory, and all of it is spent on a picture that is one small period repeated. I want the background held as one period and repeated over the window when it is drawn. The screen must look exactly as it does now, edge pixels included, at both normal and high pixel density.

Today the scene background calls texture(w, h) at the full pixel size and converts the result to a render image. So a big window means building and caching a buffer of w × h × 4 bytes, even though the pattern repeats every CELLS_PER_SIDE × CELL_PIXELS pixels. The painter's upload then pushes the whole buffer with one SDL_UpdateTexture over the entire texture. Neither the image type nor the renderer has a way to say "these pixels repeat".

My plan is to give RenderImage a tile size next to its full size. width() and height() stay the full image, and bgra() holds only one tile. The renderer still makes a full-size texture, which keeps sampling and stretching the same as for any other image. Upload fills that texture block by block from the tile, and the blocks at the right and bottom edges are clipped to what is left. I choose this over a renderer-side repeat mode because SDL2's copy calls do not wrap texture coordinates. Writing into a texture of the same size also means the filtered result at scale 2 comes out identical to a plain image. Setting the tile fields to the full size in the normal constructor keeps every existing image untiled. tiled() is just a comparison of the two sizes, so the plain upload path does not change.

For edge cases, a window smaller than one period must clamp the tile to the window size. A zero size is raised to 1 first. Each partial block reads the tile's top-left corner with a pitch of the tile width, so the cut blocks take the right pixels. The straight-alpha conversion path still has to work on tile-sized data, and the converted buffer is per tile, so that holds. The factory asserts that the tile is non-empty and no larger than the image.

The test draws a tiled image and the same content expanded into an ordinary image. It compares every pixel of both frames, at scale 1 and 2, for an opaque tile and for one with varied alpha. The sizes are chosen so the edge blocks get cut. A scene test checks that the background keeps less than the full buffer yet still shows the full texture pixel for pixel.